The demo server runs a full Argon2id check on every login. The client logs in again before every authorised request, so a busy session keeps paying that cost over and over. Within a short window, a password that was just verified should be accepted again cheaply. Operators need a command-line way to set how long that window lasts, or to turn it off, and the usage text must describe it.

Right now main's argument loop knows --port, --data, --bind, --approval-delay, --admin, --seed and --cheap-password-hashing. Every login goes through full Argon2id verification. Since the client logs in again before each authorised request, the hash cost multiplies with traffic. The backend side gets a loginMemorySeconds option, defaulting to 300, and DemoBackend builds its recent-logins memory from it, converted to milliseconds. What this file needs is a way to set that value. So I add --login-memory SECONDS next to --port and parse it with the same parseInt helper into options.loginMemorySeconds. The range is 0 to 86400, which caps the window at one day. On a bad value it prints an error and returns 2, the way the other options do.

The usage text gains the flag on the synopsis line and a short description. That description says the digest is keyed and held only in memory, that the default is 300, and that 0 checks every login in full. I keep parsing and range-checking here and leave the caching itself to the backend. A test should cover acceptance of 0 and 86400, rejection of -1, 86401 and non-numeric input with exit code 2, and the default of 300 when the flag is absent. It should also check that 0 really forces a full check on each login; that part probably belongs to the backend's own tests.